Tracks are currently stored as a list of fixed four-slot key records. That wastes space for scalar and three-component tracks, and it forces the readers to decode key by key. Tracks should keep their keys in flat per-column storage sized to the component count. Every place that builds tracks, including the test helper that appends tracks to a model, has to keep working once TController no longer exposes a public Keys vector.

TController is moving out of the model header. The key list now sits behind a constructor that takes interpolation type, component count and global sequence, plus methods like ResizeKeys, AppendKey, KeyCount and per-key accessors. This test helper, AddTrack, still default-constructs a TController, sets InterpType, ComponentCount and GlobalSeqId field by field, and pushes onto track.Keys. Once the fields are no longer set that way and Keys is gone, it won't compile. I'm switching it to the three-argument constructor and to AppendKey with the same four pieces: frame, value, in-tangent and out-tangent.

I keep the signature of AddTrack and the Key initializer list unchanged, so the callers in the tests need no edits. The argument order in the call matches the old assignments, with globalSeqId defaulting to -1. AppendKey probably copies only ComponentCount values per column. Tests should still pin down that frames, values and tangents read back equal to what was passed in, for each component count.